Saving a collage as a template writes two numbered files into the templates folder: a preview picture, by which the wizard offers the template, and a settings file. If the program is killed partway through a save, the folder can be left with a half-written pair. That pair can waste a number forever, or let the wizard offer a preview that opens settings which are not its own. An interrupted save should never leave a preview in the list that opens the wrong settings. Any settings it leaves behind should be cleaned up later without disturbing a save still running in another window.

Today `SaveTemplateInFolder` takes the next number and renders the preview. It writes the preview `.bmp` first, then the `.blank` settings file, and removes the preview only if the settings write fails. A kill between the two writes leaves a preview with no settings, and the wizard lists it. A lone preview is a valid template of its own, one that keeps the current settings when chosen. The danger is at the number itself. `NextTemplateNumber` probably keys on settings files, so a later save can land on a number whose preview is already there. The new settings would then quietly pair with an old picture, or the old lone preview would be overwritten or deleted on a failure.

I want to reverse the order so the preview, the thing that makes a template visible, is written last. A kill then leaves at worst a settings file that nothing offers. Before writing anything I remove any preview already at the chosen number, so it cannot be matched with the new settings. If that removal fails, I return an IoError that names the file. I also render the preview before writing either file, so the gap between the two files is just the bitmap write. If the preview write fails, I remove the settings file, which keeps the rule that a failed save leaves nothing half-done. I considered writing to temporary names and renaming both. That still needs two steps and still needs a cleanup story, and putting the offered file last already gives the guarantee that matters.

Orphaned settings files still hold a number, so each save first tidies them. A candidate is a `.blank` file whose base name is numeric and which is not a symlink. It goes only if no file with the same base name and a different suffix is a picture, so a `.png` preview counts as well as a `.bmp`. It must also be more than a minute old by UTC modification time. Another window may be mid-save, between its settings and its preview, and its fresh file must survive. Lone previews stay untouched, since they are legitimate templates. Non-numbered files are ignored.

The test should build a folder with a whole pair, a lone preview, a lone settings file, a pair whose preview is a `.png`, and a fresh lone settings file. All but the fresh one should be aged well past a minute. The list should offer exactly the three pictures. After a save, the aged orphan should be gone and the fresh one kept. The new template should take the lone preview's number with its own freshly rendered preview at the expected size, and the offered list should stay the same.